When a previous version of the font is loaded for comparison, the set of changed items is computed in one go, and the window stalls while it runs. On a large font that freeze is easy to notice. The change set should instead fill in over the frames so the window keeps drawing and responding. Tests and screens should be able to tell whether the set is complete yet.

The same pass over the review also still answers several actions with "not available yet". Those should now do their real work: passes with snapshots, export and import, and rescue. Their outcomes should be reported to the user as a message, a long message or an error, depending on the case.

Today `compute_changes()` is triggered by `changes_pending` and runs its work to completion in one call. Whatever calls it has to wait for every item of the list to be compared between the current font and the previous one. Nothing outside can tell whether the work is partly done. That is fine for a handful of glyphs but blocks the frame for a real font. I want the walk held as state on the App, so that each call starts it if `changes_pending` is set and then advances one slice. I'll expose `changes_running()` so callers can see that `changes` is not complete yet.

The walk needs to stay valid across frames, and that is the main risk. It iterates over `items` and compares `font` against `previous`. Either font can be reloaded or dropped, and the item list can be replaced, while the walk is half done. So I'll keep a copy of the item list and the two font pointers it started with, `m_change_items`, `m_change_font` and `m_change_previous`. Each step can then check them and stop when any of them has gone away, instead of reading freed data. I'm choosing pointer comparison over the revision counter for this. `m_revision` also moves on ordinary edits such as marking an item, and those should not restart the walk. Storing the state in a `ChangeScan` member keeps the slicing logic in the changes module, where it can be tested apart from the App.

The screens also need a stable key for what they derive from the review, such as side-panel lists, thumbnails and the comparison strip. Rather than invent another counter, I'll make `m_revision` readable through `revision()`. The side panel gets its own cache holder, `side_panel_state`, a shared pointer built on first frame like `review_screen`, with a forward declaration for `SidePanelState`. The new review-process code now produces `Notice` values with a kind. `show_notice` dispatches them to `show_message`, `show_message_long` or `show_error`, and does nothing for None. That keeps the logic in the helper modules free of UI calls.

The tests should run frames until neither `changes_pending` nor `changes_running()` holds, with a frame cap. They should check the final `changes` set: empty when the snapshot equals the current font, and the edited glyphs after a reload to a newer version. It is worth testing that switching back to a pass without a previous version leaves `previous` null. A reload mid-walk must not leave a stale, partly filled set.